KeyAnalyser should behave predictably when it is prepared with a sample rate that is zero, negative or NaN, or with an FFT order whose size cannot be represented. Today such settings can probably yield nonsense bins or undefined shifts. Wanted: no frame is ever voiced, and invalid orders ignore input.

KeyAnalyser::prepare takes a sample rate and KeySettings::fftOrder and probably derives the transform size from the order by a shift. It probably also maps bins to frequencies by dividing by the rate. With rate 0, a negative rate or NaN, those frequencies become infinite, negative or NaN, so band selection could pick up garbage and count voiced frames. With order 31 or -1, the shift is undefined for a 32-bit size, so the transform cannot be built at all. I need to check where the size and the bin frequencies are computed before changing anything.

I plan to treat the two problems differently. A bad rate does not stop the transform itself, so framing should still run and frameCounter should still advance, but no frame should find a band, so voicedFrames stays 0. A bad order means there is no usable transform. The analyser should then be left unprepared, and pushSamples and flush should ignore their input, leaving frameCounter at 0. Rejecting the rate cases the same way would hide frame counting that still makes sense. The test feeds a bin-centred sine of 2 * frameSize samples through each case and checks frameCounter: 6 for each bad rate (five frames and the flushed tail), 0 for each bad order, and voicedFrames 0 throughout.